The MQTT link trusts whatever arrives on the controller's topics. Any peer on the broker can publish a message of tens of megabytes to a schedule topic, or flood the topics with thousands of small messages. The window then swells in memory and its event loop stalls while it works through them, so the program freezes and can run out of memory. A message that is far too large should cost no more than libmosquitto itself needs to receive it. The backlog waiting for the window should be bounded, with the excess dropped. In both cases the link should stay connected, and normal answers should get through afterwards.

The link's client probably receives on libmosquitto's network thread and hands each message to the window's thread as a posted event. Nothing I know of caps that backlog. It likely also hands the whole payload on to be split and parsed where the window lives. A flood then piles up events without limit. A 30 MB "11;9;..." payload of 15 million tiny fields gets copied, split into fields and parsed on the GUI thread. That is where both the memory and the frozen event loop come from.

I don't want to rely on broker settings such as a maximum packet size. The program connects to brokers it does not control, so the bound has to live in the client. What waits for the window gets a fixed capacity, exposed as MqttClient::maxQueuedMessages so the test can refer to it. Messages beyond it are dropped instead of queued. An oversized payload must never be expanded into per-field structures on the window's side: it is not a valid answer, so it should be rejected cheaply. On the schedule side, entries need to stop at what a controller can hold, which the companion schedules test pins at 112.

I need two tests here. The first starts a broker, connects a Link for "BIG1" and waits until a small answer gets through, which shows the subscription is in place. It then writes the 30 MB file to a temporary directory in chunks, so the test itself doesn't hold it, and sends it with mosquitto_pub on "BIG1/S". For memory I read VmHWM from /proc/self/status. I try to reset it by writing "5" to /proc/self/clear_refs. Where the kernel refuses, I only warn and measure growth from the peak so far. The allowance is 2 × size plus 8 MB. libmosquitto holds the packet and a copy of its payload before the callback, and a bare client with an empty callback grows by the same two copies. Anything past that is ours.

For responsiveness, a QTimer ticks every 10 ms and records the longest gap between ticks. It must stay under 1000 ms. To know the huge message has actually been handled, I send a second, small answer afterwards with value 6. Messages on one connection arrive in order, so once HoldingRegs[1] reads 6, the huge one is past. The link must still report IsConnected().

The flood test has to keep the window's event loop from turning, or the queue drains as it fills. After connecting, it waits for the three messages on "Q1/Out", which shows the subscriptions are done. It then counts publishReceived emissions on the client and publishes 3000 messages on "Q1/T" from an MqttPeer. It spins with sleeps until the peer has received all of them back from the broker, up to 10 s. Then it waits 300 ms more for the link's own network thread, since nothing on that thread can be watched without the event loop. Only then does it call sendPostedEvents on the client. The count must be above zero and at most maxQueuedMessages. Finally, an ordinary answer with value 9 must reach HoldingRegs, so dropping doesn't wedge the link.

The first test depends on the mosquitto_pub tool being available and on /proc for the memory figures. It also needs the new includes: QFile, QFileInfo, QProcess, QTemporaryDir and QTimer.